The registry tests work on the real HKEY_CURRENT_USER settings key. They save whatever the key holds and put it back afterwards. When the test binary runs in several processes at once, for example under a sharded or parallel runner, those processes step on the same key. One removes or restores it while another is in the middle of a test, so results become flaky and the user's saved settings can be lost. Tests in separate processes should take the key one at a time. A test whose setup fails partway should not wipe or overwrite the user's real key on teardown.

Today SetUp copies the live key under kKey into kKept if it exists, records hadKey_, and removes the key. TearDown always calls removeKey() and, if hadKey_ is set, copies kKept back. Nothing coordinates separate processes. Two test processes can interleave. One copies the key aside while another has already deleted it, or one restores the saved copy into a key the other is still writing. There is a second problem: if SetUp fails with an ASSERT before the key has been put aside, TearDown still deletes the real key, and that destroys the user's settings. A per-process lock or a static would not help, because the conflict is across processes. So I take a named Win32 mutex with CreateMutexW and wait on it with INFINITE at the start of SetUp. A named mutex is visible to every process in the session. An abandoned wait, where the previous holder crashed, still grants ownership, so I only treat WAIT_FAILED as an error.

I add a ready_ flag that is set only after the key is saved and removed. TearDown deletes the key and restores it only when ready_ is true. To keep TearDown readable I move the restore logic into restoreKey(). The mutex is then released and its handle closed in every case. ReleaseMutex on a handle that was never acquired just fails without harm. A useful check is to run two instances at once and confirm the user's original key comes back intact after both finish.